The burst-gap test for the serial port element is flaky on loaded machines. A busy machine can hold a byte in the kernel for several milliseconds, and that splits what should be one burst. The test should pass reliably under load and still check that a long pause splits bytes into separate bursts.

BytesWithinTheGapAreOneBurst writes "VARNOMIKSAL" a byte at a time to the pty, using the port's default burst gap, and expects one onRead. Then it writes "12", sleeps 50ms, writes "34", and expects two separate bursts. The default gap is tight enough that scheduler jitter on a loaded test machine can delay a byte past it, so the reply comes apart and the trace no longer matches. The fix is to give this test port a roomy gap by setting com.BurstGap to 25000 before opening it. That matches what the protocol and main-window dribble tests now do.

Whether the default gap is right on a quiet machine becomes the job of the bench, which counts how often dribbled replies split. With a 25 ms gap, the 50ms pause is only twice the gap, so it is no longer a clear split. I raise the sleep to 150ms, which stays "much longer than the gap" as the test's own comment requires. The expected trace stays the same. I'll also add a short comment on why the gap is widened.